Saving a user's message for a day hand-writes the same sequence used by many other data modules: close the query, bind parameters, execute, close, commit, and on a database error roll back and rethrow. The modules are being moved onto one shared way of writing a row and committing it. This message write should follow that path too, so its success and failure behaviour matches the rest.

Right now Grava checks with SQL_Check_Campo_Duplicado whether a row already exists for the user and day. That check runs on DmDB->Trans. Grava then picks Qy_Up or Qy_Ins. For an update it binds cod from FUtil->Codigo_Encontrado; for an insert it binds cod_usuario and data; in both cases it binds recado. It executes, closes, and commits Trans_Recados. A db::DbError triggers rollbackQuietly and a rethrow. Other modules are replacing this same boilerplate with db::writeRow and db::commitOrRollback. I want this one to match so the close, bind, execute, commit and rollback steps live in a single place.

I build a db::RowValues with recado first and append either cod or cod_usuario plus data. Binding is by name, so the order should not matter. I then call writeRow on the chosen query with an empty key column, since no generated key is needed here, and with commit set to true. That relies on writeRow committing the query's own transaction, and probably rolling it back if the write fails. This only holds if both Qy_Up and Qy_Ins are bound to Trans_Recados, which I still need to confirm. If either ran on another transaction, the commit would land in the wrong place. A test should cover both branches: a first message for a day inserts, a second one updates. It should also check that a failing write leaves nothing committed, still rethrows, and leaves the query closed.